The search-results window is hard to work with once a search returns many rows. There is no way to narrow the list by block or file name, and no way to reorder it by clicking a column header. Opening a found drawing means copying its path by hand, because there is no open action, no "show in folder" action and no context menu. Long paths are cut off at the end, which hides the file name. The status bar shows nothing useful about files that failed to load. Users want to filter, sort, open or reveal a result, and see which files could not be read, all from this window.

Today TForm2 keeps its own CurrentRow, counted from 1, and maps it directly to view rows as CurrentRow − 1. The model is a plain grid that grows through begin/endInsertRows and shrinks through begin/endRemoveRows. "Next" (Button1Click) converts the search text with Utf8ToCp932, normalises it, and walks the BlockNameCol cells from CurrentRow + 1 onward. All of this assumes that the row on screen and the result row are the same thing. Once filtering or sorting exists that assumption breaks, so the row bookkeeping has to change first.

My plan is to make the table object behind the model (reached through Model->Results()) the single owner of the current row, the filter text, the sort state and the report. The form only translates between the two row spaces with ModelRow and ResultRow. Row() returns Results().Current(). SetRow sets the current row and then calls a new ShowCurrent. The currentRowChanged handler maps the view row back to a result row before storing it. Filter and sort changes reset the model, and a reset drops the view's selection. ShowCurrent therefore reselects and scrolls to the current result row, or clears the selection when a filter hides it. FindNext moves into the table as well, so the CP932 handling and the text/codec includes leave this file. I could have used a QSortFilterProxyModel instead. But the form's existing Row/Cell interface speaks in result rows, and the kanji-aware matching seems to live with the table, so keeping the logic there is probably cleaner and easier to test without Qt.

For the UI, a filter line edit goes above the grid, and Ctrl+F focuses it. SetFilter should do nothing when the text is unchanged, because setting the edit's text fires textChanged and calls SetFilter again. Header clicks step through NextSortOrder. When the order returns to search order, the sort indicator is hidden. F3 clicks Next. Paths are elided in the middle so the file name stays visible. A context menu offers open with the associated program, show in folder, copy path and the existing row copy, and a double-click runs DoubleClickAction(). Opening goes through an OpenFile std::function that defaults to OpenFileWith, so tests can capture calls instead of launching programs. OpenFileWith uses QDesktopServices for opening. For "show in folder" it asks org.freedesktop.FileManager1 over D-Bus with a 3000 ms timeout, and if that call does not return a reply it opens the containing folder.

The status bar currently has a fixed height of 11. It becomes a label sized from the font metrics. An event filter turns a left click on the bar or the label into a dialog listing the problem files with their reasons. The dialog does nothing when there are no problems, and the tooltip and cursor tell the user whether a click will do anything. SetReport stores the run summary and the problem list, and then the status text is refreshed.

There are edge cases to handle. CurrentPath must return empty when the current row is filtered out, so that copy and open do nothing. SelectedRowsText must map each selected view row back to its result row, or copies come out wrong after a sort. SetRowCount no longer clamps the current row itself; it relies on the table for that and then refreshes the selection and the status. Paths are decoded with QFile::decodeName, matching the main form, which now uses a helper of the same name.

A test should fill three rows and check that the hiragana "ず" matches nothing while "図" shows 2 rows. After one header click on column 2, "図2" should come first, Row() should still be 1, and the view's current row should be 1. A double-click should pass DoubleClickAction() and "/d/f0.jww" to the stub. The status text should read "絞り込み 2 / 3" before a report is set and "3 行（3 ファイル）・絞り込み 2 / 3" after one.